Refreshing the chart preview runs its steps one after another. The background is rendered, then the frame picture and ornament are decoded, then the poster's fonts are loaded, and the window waits on each. Fonts should be loadable ahead of the drawing, while pictures decode elsewhere, so the preview comes up sooner, with the poster itself unchanged.

Today DrawPosterChart selects the poster's fonts itself, inside its own drawing, so loading font faces is tied to the main render. The preview then comes back through a BMP buffer into PreviewImage, and the window decodes it again. I want a separate entry point, LoadPosterFonts, that does nothing without gProjekt. It selects the fonts once so their faces are loaded for the run. The catch is that SelectPosterFonts writes into draw.Document and draw.FontCache. So I swap in a fresh PdfDocument and an empty cache, select, and then put the originals back. The drawing that follows still picks its fonts in its own document. Along the way, PreviewImage becomes a QImage produced directly by RenderPageToImage, and the header comment should stop saying BMP.

A test should pin down two things. LoadPosterFonts must leave the Document pointer and the FontCache equal to what they were. The poster drawn with pictures and fonts loaded ahead must also produce the same PreviewImage as a plain draw. The window's refresh code probably moves into a shared chart-preview helper that calls this step.